The sensor companion's test fakes have been reworked. The process fake now records every start and stop in one ordered list of calls. Each child it launches can be ended on its own. Held starts and queued results have new names, and the login fake names its status and queued errors differently. The settings-window and application tests still use the old fake interface, so they no longer build. They need to move to the reworked fakes and check the same behaviour. While they are rewritten, the small near-duplicate tests should become table cases, so the suite stays short and easy to extend.

Right now these tests read the process fake through a list of booleans for starts and an integer count for stops. They hold a start with `startHold` and let it go with `release`. They queue results in `startOutcomes` and `stopOutcomes`, and they end the server with `process->exit()`. The login fake is read through `current` and `nextError`. The reworked fakes use `pending.waiting()`/`pending.finish()`, `startResults`, `stopResults` and one `calls` list of strings ("start persistent", "start on demand", "stop"). They also give one exit callback per child in `exits`. On the login side they use `currentStatus` and a `results` queue. None of the old names exist any more, so every test that touches them has to be rewritten.

I don't want each test to dig through `calls` by hand. Instead, the `Harness` gets a few small helpers. One returns the start entries in order (everything that isn't "stop"). One counts the stops. One ends the latest child and then settles. A `Calls` alias keeps the expected values readable. Comparing the starts as strings is stricter than the old booleans. "start persistent" against "start on demand" says outright which kind of server was launched, so the LaunchDecision table becomes clearer without any extra cases. I could have kept count fields on the fake so the tests would barely change. But then the tests could not check the order of starts, and the fake would carry two records of the same thing.

While I'm in here, I fold the small tests together. The window test for size and flags takes in the off-screen-frame check, since both need only a controller. Its three flag checks become one masked comparison, which also pins down that the minimize hint is missing. The two on-demand tests become one table. It covers the server ending on its own, the window being opened first, a persistent server ending, and a start that fails. For that last case, `Launch` takes the queued start results and sets them before the application is built. No child exists when the start fails, so the table skips `exitChild` whenever results were queued. The case struct in RowsFollowTheState moves inside the test, along with shared `none` and `enable` lambdas. In the fonts test, the note joins the provides labels in one loop, and its text is dropped before the text list is compared.

One ordering detail in ControlsCallTheirOperations: I clear `holdStarts` before finishing the pending start, not after. If finishing the held start leads to another start, it should not get held again by mistake. The clean-up in RowsFollowTheState still finishes any start left pending, so nothing leaks between cases.

Beyond this file, the screenshot tool has to move to `pending.finish`, `startResults` and `currentStatus` in the same way. The `<thread>` include no longer seems needed here. `<algorithm>` is needed for `std::ranges::copy_if` and `count`.

The tests should pin down the following. Starts are recorded in order and by kind. A failed stop followed by Retry makes exactly one more stop and no extra start. An on-demand run exits exactly when its server ends or cannot start, unless the window was opened or the server is persistent. `terminating()` matches that exit. The quit path still makes exactly one stop and is cancelled when that stop fails.